When no page of the user's choice is set for the birth-characters address, the command should open the program's own birth-time panel. It should not open a web page or show a message, the same way the five-grid analysis already falls back to its own panel. Tests need to confirm this, and confirm that no dialogs appear for either fallback.

Today the web-address test loop has only one special case for an empty setting. That case is keyed on the command name `suiButton6`. It expects no opened pages, a visible `analysisPanel()` and zero shown dialogs. Every other empty setting falls through to the generic empty-setting branch. I'm making the birth-characters address use its own panel when unset, so the test must treat it the same way. I'll key both special cases on `c.address` (`Address::BirthCharacters` and `Address::FiveGrid`) rather than on command names. The address is what the setting belongs to, and that stays correct if button names shift.

For the birth case the test checks three things: `opened` is empty, `dialogs.shown` is empty, and `w->birthPanel()` is visible. This needs the `BirthTimePanel.h` include and a `birthPanel()` accessor on the window, which I still have to add. Each case should close its panel before `continue`. Otherwise a panel left open could mask a later iteration or leak state between cases. The analysis case gets the same cleanup.